The AVI-to-MPEG job's sink never learns which stage a run is in. Callers have to guess it from the progress percentage falling back to zero, and that guess goes wrong when the multiplexer restarts its count for each of its passes. The job should tell its sink when the video, audio and multiplex stages begin, so progress shows the correct stage name.

Today slot 1 of ConvertSink, OnSpare, is documented as never called by the AVI-to-MPEG job. The command-line sink therefore works out the stage itself. It keeps last_progress_ and bumps stage_ whenever a value drops, and draw_progress clamps anything past index 2 to "multiplex", because the multiplexer's own passes each count from zero. That guess is fragile. A stage that never reaches a high value can be mistaken for a restart, and the drawing code needs a special case for it.

I'll use the spare slot instead of adding a fifth virtual, because adding a slot would shift the interface every implementer depends on. The header needs named stage values, and their numbers must match the encoder's internal stage ids. A static_assert at the point where the façade forwards StageStarted can enforce that. The slot's comment has to say that progress counts from zero again after each announcement. Tests should check that each of the three stages is announced exactly once and in order, and that a multiplexer restart of progress without an announcement does not change the stage shown.